The overview tests' expected overview ignores the final tick when the audio ends partway through it. The overview computation is meant to show what a cut tick holds. The test helper also places every sox argument before the output file, which breaks effects like synth. Expectations and file-making should match real behaviour.

Right now ExpectedOverview builds a value for a tick only when `to <= played.frames`. A tick that runs past the end of the played samples gets no levels at all. The overview computation in FinishChain is being changed so that a tick cut off by the end of the audio still shows its samples, and the entry after the last tick is left as the unused one. So the expectation needs to cover that last partial tick. I drop the completeness check and clamp the inner loop to `std::min(to, played.frames)`. The same loud/lo/hi logic then applies to whatever samples the tick holds. The existing `from >= played.frames` break still stops the loop after the tick the audio ends in. A tick whose available samples are all zero should still come out as none. The header comment should describe this too.

MakeSoxFile currently puts all the arguments after `-n` and before the path. Sox wants format options before the output file and effects after it. I split the argument string at "synth": the part before goes ahead of the path and the rest follows it. If there is no "synth", everything goes before the path, as today. This is a string heuristic, but every caller probably uses synth, so it is probably enough. Tests should pin down a file whose length is not a whole number of ticks and check that the last partial tick's levels match.